Opening a model today freezes the application: load() reads and imports the file synchronously on the calling thread, only local paths work, and a file that fails to import still reports success, with the problem printed only to the debug output. Models should load without blocking the UI, also from http:// and https:// URLs. The user should see progress, be warned when a file was only partly read, and be told when a download fails.

The abstract Model3D interface promises a synchronous load(): it returns false only when the file is missing, and otherwise emits readyToRender() before returning true, even when the import failed. PolyModel3D now changes the working directory to the file's folder, imports there, and sends errors to qDebug. That design cannot handle a download, and it cannot keep a large import off the GUI thread. The contract on the base class therefore has to change first. load() starts the work and returns true. The outcome arrives later, on the model's thread. A new enum of load stages (Downloading, Reading, Preparing) goes with a loadProgress(stage, done, total) signal, where total is -1 or 0 while unknown. warning() follows readyToRender() when the model was read with errors, and error() replaces readyToRender() when the fetch fails.

A missing local file still returns false and emits nothing. Callers need to change too. Document has to handle warning(), cancel a load still running, and drop the loading model when a new file is opened. Tests should pin down the order of signals, that no readyToRender() follows error(), and that a cancelled load emits nothing.